The test suites each carry their own temporary-folder helper: a scratch-folder header in some tests, a TempDir class in the fake store support, another TempDir in the S3 test support, and hand-rolled mkdtemp code in the profile tests. These behave slightly differently and drift apart. I want every suite, including the APK/ZIP file-check tests, to use one shared temporary-folder helper from the common test support area. The tests should assert exactly what they assert today. Only the duplication should go, so that a fix to cleanup or naming happens in one place.

This file tests IsApkAndZipFile, IsFileReadable, ClearDirectory and FindSignatureFile. Each test builds a ScratchFolder from "scratch_folder.h". Its Path() gives an fs::path, so the tests join names with `/` and call `.string()` whenever a function wants a std::string. The shared replacement, test_support::TempFolder in "tests/support/temp_folder.h", is modelled on the TempDir classes the other suites are dropping. Its Path() yields a string, and File(name) probably gives the path of a name inside the folder. Write(name, content) should still return something IsFileReadable can take; I need to confirm that in the header. So the work is mostly mechanical: `(folder.Path() / name).string()` becomes `folder.File(name)`, and `folder.Path().string()` becomes `folder.Path()`.

A few spots need care because they rely on fs::path behaviour. ClearDirectory builds a subtree with `tree / "META-INF" / "deep"`, so tree must stay an fs::path. I'll declare it as `const fs::path tree = folder.File("Temp")` rather than let it become a string. Then `tree.string()` and the later checks keep working. In RefuseAThreeCharacterPath, `fs::current_path(folder.Path())` takes a string through the implicit conversion to fs::path, so it needs no edit. The same goes for `fs::create_directory(folder.File("DIR.RSA"))`. In FindSignatureFile, `meta` becomes the plain string from Path(), and `meta + "/missing"` still concatenates as before.

I prefer switching to the shared helper over keeping ScratchFolder and adding string accessors to it. Two other suites are already giving up their own folder classes for the shared one. Keeping a third variant would defeat the aim. The file-facts and APK-inspection suites are converting the same way. Once every include of scratch_folder.h is gone, the header and any build entry for it can probably be deleted; I still need to search the project for other users first.

None of the assertions change. The tests should still pin down the same things. Only openable files whose first extension ends the path count as APK or ZIP. A bare three-character path is refused. Directories and missing files are not readable. ClearDirectory removes a tree and accepts a missing folder. FindSignatureFile picks the first upper-case .RSA or .DSA regular file and skips directories and other look-alike names. Running the suite after the switch should confirm that the new helper creates and removes its folder the way ScratchFolder did.